The exit-code page of the optimization wizard's results shows the wrong numbers for a Concept (topology) run. Its volume field shows the run's objective, which is compliance and not a volume, and its percentage is the objective's last value over its first. It should show the same final volume and share of the meshed volume that the completed-run dialog shows, so that the two places agree.

Right now, for a Concept run, `CResOptExitCodePP::ShowReport` takes `set->Objective()`. It puts `UIOptObjectiveText` into `IDC_ORW_VOLUME` and computes the percent as 100 × value(cycles) / value(0), falling back to the raw initial value when that is zero. For a Concept run the objective is compliance, which rises as material is removed, so both fields are wrong. The real volume lives in the volume record, stored as fractions of the design elements' volume. `COptCompletedDlg::ShowConceptValues` already turns that fraction into a volume in the host unit, using the result model's meshed volume, plus a per-cent share. Rather than copy that logic a second time, I'll pull it into a shared helper declared next to `UIOptConceptVolumeRecord`. Both the completed dialog and this page will call it, and the local `kPerCent` and `kValueDigits` go away here. The helper returns false when there is no volume record. It leaves the volume text empty when there is no result model. The completed dialog keeps its behaviour of not overwriting the volume text in that case.

For the test, the Concept row's objective becomes compliance values (1.0, 1.3, 1.77), and the volume record is filled with 1.0 − 0.2·c. The expected percent should then come from the record rather than the objective. The test should also check that the volume text does not contain the compliance value.